The test helper that runs the Python dump script on a compound file asks every caller to pass an out-parameter for the exit status and check it separately. A failing or missing script can easily go unnoticed, since its partial output still gets compared. I want a script failure to show up in the returned text itself, so any comparison against an expected dump fails visibly. Tests also need a way to ask the script for its stricter checking mode. The helper should stop depending on POSIX wait macros.

Right now OlefileDump builds a python3 command line for cfb_dump.py under SourceDir() and passes it to a general Run helper. Run uses popen, reads everything, and reports the result through an optional int* status. It sets -1 if popen fails and otherwise uses WIFEXITED and WEXITSTATUS from sys/wait.h. If a caller passes null or ignores the status, a crashed or missing script just returns truncated or empty text. That is the weak point.

I'll fold Run into OlefileDump and change its signature to take a bool strict. When strict is set, it puts "--strict" before the quoted path. If popen fails, it returns "cannot run " plus the command. If pclose returns anything other than 0, it returns the output with "exit status of " plus the command appended. That way a failure always gives text that cannot match a clean dump, and comparing pclose to zero means I no longer need the wait macros. I can then drop sys/wait.h and unistd.h. Keeping a separate status-returning Run would leave the same easy-to-ignore path in place. I also plan to remove the U16 and Narrow helpers, but I still need to check that nothing uses them. The header declarations and every OlefileDump and Run caller need updating to match. The fault-plan simplification in the companion header goes along with this cleanup.

Tests should confirm three things. A valid file's dump comes back without the failure suffix. A script error or missing interpreter produces text that cannot equal a clean dump. The strict flag actually reaches the script.